The player can only play back the lines in the log box. The practice feature needs to sound other text through the same player: the drill's text as it should sound at the sender's measured speed, and the attempt last scored. It needs this so the user can compare what they keyed with the target.

Today StartPlay stops any recording. It asks for tight timing if nothing is playing, cancels a pending step, restarts player_ and then calls PlayStep. Each step walks player_ over Lines(), which is the box's text. So the player has no way to sound a keylog::TextLog that is not the box. HearTarget and HearAttempt need exactly that. I will keep one start path and add StartPlayOf, which takes an owned std::unique_ptr to a TextLog. StartPlay becomes StartPlayOf(nullptr). The window stores the log in playedLog_, and PlayStep walks *playedLog_ when it is set and Lines() when it is not.

The window has to own the log, because the steps run later on timers. Putting it into the box instead would overwrite the user's attempt. I assign playedLog_ only after player_.Start(), so a restart replaces the earlier log as the new run begins. Still to check: whether StopPlay resets playedLog_, so that a later plain Play does not replay a stale drill. A test should pin down that a supplied log sounds without changing Lines(), and that a plain Play afterwards uses the box again.